The "write each fraction as a decimal" question sometimes asks for two fractions with the same decimal value, so pupils enter the same answer twice and the question tests nothing new. The two parts should always have different answers. Separately, the travel-to-work survey in the percentage question should be replaced with a survey about something children know.

FractionToDecimal picks n1 over d1, which is 10 or 100, and a reduced n2 over d2, where d2 comes from {2, 4, 5, 20, 25, 50}. Both answers are scaled to hundredths: n1 * (100 / d1) and n2 * times. Nothing stops these from being equal. For example, 5/10 and 1/2 both give 50. To fix this, I generate n1 after n2 and compare the two scaled values. If they match, I move n1 to n1 % (d1 - 1) + 1. This keeps n1 in 1..9 or 1..99, wraps the top value back to 1, and always changes n1. A changed numerator gives a different value, so one step is enough. I prefer this to a retry loop because it needs only one extra rng-free step. A retry loop would also consume extra random draws and change what later seeds produce. A test should run many seeds and check that the two part answers always differ and that n1 stays in range.

In PercentRest, the "travel to work" survey is about adults commuting, which is probably out of place for pupils. I replace it with a class-trip vote that uses three options, like the other entries. That way the template that picks from s needs no change.